When a financial total fails to read, the reports and cash viewers currently show R$ 0,00. This happens for expense sums, open receivables, the cash result, the general cash balance and the general cash postings by memo. A read can fail because another desk holds a lock or the query is interrupted. A zero looks like a real figure, so an operator can trust a wrong balance. A failed read should be reported as an error, and a total that could not be read should never be shown as zero.

Today every one of these totals goes through the shared helper `soma`. It returns a default `Money()` both when `exec` fails and when there is no row. Because of that, the caller cannot tell "the sum is zero" apart from "the database refused". The error is also swallowed silently, with no box shown. I want the failure to be visible in the type. So `SomaDespesas`, `SomaDespesasAbertas`, `SomaReceberAbertos`, `ResultadoCaixa`, `SaldoCaixaGeral` and `SomaCaixaGeralPorMemorando` all return `std::optional<Money>`, and nullopt means the read failed and the error box was already shown.

Inside `soma` I switch to `execOrReport`, so the failure gets told once, in one place. A successful exec with no row still yields `Money()`, because an empty result really is zero. I prefer this to an out-parameter or a `DatabaseError` return. Optional is the lightest shape, and the function header comment can state the meaning.

Every caller of these six now has to decide what to show on nullopt. The daily viewer, `TfmMovimCaixaDiario`, should probably show "Total não lido" in red rather than a number. The other callers still need a look.

The test should cover each of the six functions. For each one, it first confirms a normal positive read. Then another station interrupts the specific query on its table, and the test checks that the result is nullopt, that exactly one message box appears, and that the box has the error icon. It should also check that the daily viewer shows the not-read text in red.